A saved chart file forgets things the program knows about the birth. It keeps no record of which reading of a doubled hour gave the offset, and no record of the found place the details came from or which fields that place filled. As a result, reopening a chart can silently change it or lose where it came from. Saving should keep these facts and reading should restore them. Saving should also refuse, naming the field, any chart that could not be opened again exactly as it is, instead of writing a file that breaks later.

Today the chart file interface works on a ChartState with flat fields such as BirthName, BirthCity and IsDaylightSaving. The zone id and exact offset come in as a separate BirthExtras argument that defaults to empty. Saving checks two things: characters that Windows-1252 cannot hold, through UnstorableChartCharacters, and zone names or offsets that cannot be stored, through UnstorableExtras. The addition after the 17 lines holds only second, tz and utc_offset_seconds. Nothing records the doubled-hour choice or the place lookup, so a reopened chart loses both. A caller can also forget to pass the extras and lose the clock without any warning.

My plan is to move the interface onto Chart, which pairs a birth with its clock, and let EncodeChartFile take the chart alone. The clock then always travels with the chart. I will add three keys: fold, which is earlier or later; place, the found place's text; and place_filled, a comma-separated list of lon, lat, city, state, country and zone. The header comment should say plainly that the file holds the birth and its clock, not the settings. The engine and conventions stay program preferences when the file is opened. Because readers pass over keys they don't know, adding keys keeps the marker's number as it is.

Rather than have callers combine the two existing checks, I want one question, UnsavableChart, that answers whether the file would reopen as it is. It also covers what the two checks miss: control characters such as CR, LF or TAB inside a text would break the line format, and a chart could also exceed kMaxChartFileBytes. SaveChartFile then refuses whenever UnsavableChart refuses. UnstorableChartCharacters stays available for naming the bad characters.

On reading, fold accepts only "earlier" or "later". Place must not be empty and must hold no control character. place_filled must name known fields, each once, in the fixed order. Anything else is refused with a reason rather than guessed at. The exact offset must still lie within 18 hours and the zone id within 128 characters of the allowed set.

Callers and tests need updating. The tests build the Delhi chart through Chart, and a helper sets a zone-database or exact-offset clock. The extras round-trip loses the zone-without-offset case, since a clock carries an offset. Tests should pin down the 21-line layout, the round trip of fold, place and place_filled, refusal of out-of-order or unknown field lists, and UnsavableChart naming a field that has a control character.